The agent daemon, kvsagtd, speaks only plain TCP. Its command connection and the side connections it serves go over the network unprotected, and it cannot ask a studio for a client certificate. Operators want to turn on TLS 1.3 by setting KVS_TLS_CERT and KVS_TLS_KEY, and optionally KVS_TLS_CLIENT_CA to require client certificates. Bad settings should stop the daemon before it listens. SIGHUP should reload the certificate files for new connections without dropping the ones being served. The Windows build should refuse these settings plainly instead of quietly running without TLS.

Today AGTmain recognises the internal three-word form and takes the socket over with PLATtake_over. It then calls AGTserve, which registers the command socket, sends the greeting and reads lines. AGTlisten opens the listening sockets, keeps one spare connection process prepared, and hands each accepted socket to it. Nothing in this path knows about TLS. AGTcommand_ready also treats a readable socket that yields no new bytes as the peer's end. That rule holds for plain TCP, but it will not hold once records are involved.

I want the daemon, not each connection process, to read the settings and files. It validates them once at start with AGTtls_settings and AGTtls_load, and any mistake ends the daemon before it listens. It then encodes the material and attaches it to the hand-over as a payload, so each process builds its server context from the bytes it receives with its socket. The alternative is for every child to reread the environment and the files itself. That would report errors only per connection, and a SIGHUP would have nothing single to swap. With a payload, a reload simply replaces what future processes get, and processes already serving keep what they were given. If the reload fails, the old payload stays and a message says so. After decoding, the child zeroes its copy of the payload. If the child cannot build a server from it, it logs the reason and discards the socket.

In AGTserve, the handshake runs before the greeting, on a TCPIPtls_type connection wrapped around the command socket. It counts against the identification timeout: the timer starts at the handshake, and the later line loop uses that same start time. If the handshake fails, I log the peer and the reason, and if it times out, I log the identification timeout, except when a stop signal ended the wait. I then unwind the context exactly as the normal end does. If it succeeds, I record in the session whether a client key came back (mutual), along with the identity and key. The side port code can then reject side connections whose key is not the studio's. At the end, I release the connection before the session is cleared, so close_notify follows the last data the unwatch sent. The release before the final close covers the path where the session never started.

The end-of-stream rule in AGTcommand_ready needs care. Over TLS, a readable socket may carry only part of a record, or a record with no application data. In that case a receive that fails with EAGAIN or EWOULDBLOCK is not an end. I only relax the rule when the session is TLS, so plain behaviour is untouched.

Other pieces change along with this. PLATtake_over gains a payload output, and the hand-over structure gets a payload with a setter. A reload signal needs catching and polling in the accept loop. The TCPIP layer needs the TLS server, the session's TLS state and connection release. With a payload, PLAThand_over returning below zero means nobody served the connection, so the daemon logs that. On Windows, where PLATtls_available is false, any of the three variables set ends the daemon with a clear message.

Tests should pin down the following. Inconsistent settings or unreadable files end the daemon with status 1. A client that never completes the handshake is closed when the identification time runs out. A SIGHUP with broken files keeps the old certificate, and one with good files serves the new one only to new connections. A partial record does not stop the session. A side connection presenting the wrong key under mutual TLS is refused.